Several lines in the SIMD code, including the AVX2 loadPixels4 `planes` lambda, run past the project's column limit, and the same overflow recurs in the SSE2, WASM and beauty-filter code. The code should be brought back within the line-length style, with no change in behaviour.

In AVX2Ops16, the `planes` lambda inside the pixel-plane loader declares `const V x` and, on the same line, shuffles an unaligned 256-bit load by `group`. That one line goes past the column limit the rest of the file keeps to. The fix is to break after the `=` so the call sits on its own continuation line, indented one step. The shuffle mask, the `order` permutation and the return stay as they are, so the generated code cannot change.

The same kind of overflow is in the other ops structs and in BeautyLaneRows, with long lambdas and nested `all`/`O16` expressions, and one stray blank line. I am reflowing those the same way, as a formatter would, and not rewriting expressions or adding helpers. There is no logic to test. The existing SIMD tests should still pass, and the file should be clean under the formatter.